When the demo service's saved accounts file has one bad line (cut short, not JSON, naming no usable account, repeated, or run into its neighbour), that one flaw should not cost every other account or leave the file only as a copy kept aside. Each damaged line should cost only its own account. Its text should be kept beside the file where it can be recovered, reported once on stderr, and then left out of the rewritten file. Nothing may be dropped from the file before it has been kept aside. People testing against the demo should not lose all their accounts over a single damaged line.

The state file is written with a head line, one line per account, and a tail line, so damage usually touches a single line. The existing tests cover two other outcomes. A file that is junk starts empty and is kept aside under a suffix. A file that parses but holds odd entries skips those entries and is kept whole as `.corrupt`. A file whose JSON breaks at one account's line probably falls into the first case today, so one bad line costs everyone. I want reading to go line by line, so that only the accounts whose lines fail are lost.

I draw a clear split between two kinds of damage. If an account line is damaged but the head and tail are whole, the other accounts are read and only that line's text goes to `path + ".damaged"`. Later damage goes to `.damaged-2`, the same numbering `.newer` already uses, and the first copy stays as it was. The file is then written anew without the bad line. If the file is cut short, or its head or tail is damaged, I can't trust its shape. I still take the accounts whose lines read whole, but I keep the whole file as `.corrupt`, as today. In both cases I print exactly one stderr line that ends ": kept in <where>". The existing messages "marvolt demo: <path> cannot be read: kept in …" and "… is of a newer version: kept in <path>.newer" should be pinned down in their tests too.

The edge cases need exact handling. A repeated line is kept aside as damage, not merged. Two lines run together become one damaged line, and the account after them still loads. A line whose cell is unusable counts as damaged. After each case a second start must read the rewritten file silently and find the same accounts. That check is what proves the rewrite dropped only what was kept aside.

The order of work matters more than the parsing. If I rewrite the file before the damaged text has reached its aside copy, and that copy fails, the line is gone for good. So the aside copy goes first, through a temporary name, `path + ".tmp-aside"`. Until that copy succeeds, every change is refused with `DemoService::kCannotSave`, the file on disk stays byte for byte as it was, and stderr says "cannot be kept aside". The next change retries the copy, and once it lands the save goes ahead. The simpler choice would be to keep the whole file as `.corrupt` and move on. That keeps everything, but it mixes good data into the recovery copy and makes a damaged line look like a broken file.

In the tests I capture stderr around every restart that can speak, including ones where the content isn't checked. That keeps the messages out of the test log and lets me assert the count of lines. One table-driven test walks all eight damage cases, checking the accounts known, the aside copy's exact content and suffix, the single message, and the silent second start. A follow-up in the same test checks `.damaged-2`. A separate test blocks the temporary name with a folder, `.tmp-aside/held`, then checks that the change is refused and `.damaged` does not exist. It then clears the folder and checks that the next change succeeds, the line lands in `.damaged`, and the nick survives a restart.

Elsewhere, the service now takes a `Settings` with a `writeFile` hook, and the fixture gains `makeWith`. I need to make sure the aside copy and the rewrite both go through that writer, so the durability tests' failing disk also covers them. That still needs a look.